On a 1366 × 768 laptop with a desktop panel, windows and dialogs can open partly off the screen: the colour dialogs land past the screen's edge or under the panel. Everything should open fully within the usable screen area.

The scale table already maps screen sizes to a zoom: 1024 × 768 gets 125 %, and 1280 × 720 is too low for 125 %. Nothing covers the common 1366 × 768 laptop. There, the full height takes 125 %, but the 125 % window is 749 high, so once a panel takes space that height is too much. I add two rows: 1366 × 768 gives 125, and 1366 × 728 gives 100. This pins the boundary at the height that actually matters. Whether every caller passes the available area rather than the full screen still needs a look.

The colour dialogs have the same problem. Tmise_couleur centres itself on the primary screen's full geometry, so I centre it on the parent's screen's available geometry instead. Both it and TForm_coul also call a shared helper in their showEvent that keeps them inside the screen, since TForm_coul opens beside a square that may be near the edge. A test moves each dialog past the bottom-right corner, shows it, and checks that its frame ends up inside the available geometry.